Two gaps in how field fonts (signed and multi-channel distance fields) reach the screen. First, the inspector's specimen pictures seem to draw a field font's atlas as plain alpha coverage, so a specimen shows the raw blurry distance ramp instead of the sharp picture the game renderer produces. Specimens should go through the same GL field rendering. Second, converting a real MSDF BMFont file from another producer should give a field font that loads with the right kind and range and draws as sharp as the fonts we generate ourselves.

The field-drawing tests today only cover fonts the maker builds itself. EdgesAreAboutOnePixelWideAtSize4 measures the edge ramp of our own SDF and MSDF output and expects it to stay at or under 1.5 pixels, with MSDF at least 0.5 so it is anti-aliased and not a hard step. Nothing checks that the inspector's `--specimen` output treats a field font differently from a plain alpha font, and nothing feeds in a real BMFont MSDF from another producer. The specimen path probably samples the atlas as coverage, which would make a field font look like a soft gradient. So the inspector has to render specimens through the GL renderer, the same one the game uses, and the BMFont import has to keep the field kind and distance range.

To show that specimens respect the field kind, I compare two files that differ only in that kind. I build an MSDF font with MakeFont(FieldKind::Msdf, 4), find the "METR" chunk tag in the block, and zero the kind byte to make a plain twin. I put that byte at offset 16 from the tag, which needs checking against the metrics chunk layout. Then I run INSPECT_EXE on each copy with `--specimen`, the same `--text Hg --size 4 --rotation 20 --background 202020`, and read back both PNGs. If the renderer honours the kind, the two pictures must differ. If specimens ignored it, they would be byte-identical. Rotation and a small size make the distance decode matter at the edges. Comparing whole files is crude, but the point is only that the kind changes the picture.

There are edge cases. The test skips without a face, as the other maker tests do. The temporary directory gets the pid in its name so parallel runs don't collide, and I remove it after reading both files. The system call's output goes to /dev/null, and a non-zero exit is reported with the command. A failed read stops the test with ASSERT, so I never compare an empty vector against a picture.

For the real-font test I point at the pixijs msdf-roboto Roboto-Regular.fnt under REALFONTS_DIR and skip cleanly when it is missing, since that corpus may not be everywhere. I also skip without a screen. I convert it with Make, load the block, and check that GetSpriteFontMetrics reports fieldKind 2 and fieldRange 4. Those values encode what I expect the import to carry over, MSDF as kind 2 and a range of 4, and both need checking against the importer. Then I draw "H" at size 4 with a 5-degree rotation, so the edges fall between pixels.

To measure the sharpness I find the ink's bounding box from pixels whose low byte is under 0xC0, and require it to be taller than 60 pixels so the measurement means something. I take rows 62–88% down the box, roughly between the crossbar and the foot, where the left stem is a clean vertical edge. I measure the ramp with test_support::EdgeRampWidth from 10 pixels left of the ink to the middle, going from 255 to 0. The ramp gets the same bounds as our own MSDF, between 0.5 and 1.5, and I record it as ramp_roboto_msdf.

Beyond these tests, the inspector needs a GL-backed specimen renderer, and the BMFont converter needs to read the MSDF distance field settings. Both are outside this file and still need to be done.